Looking up the sales tables tavo5.DB (sales header) and tavo4.DB (sales lines) by file or table name finds nothing today. Lookup by name should return their definitions, letter case ignored, like every other known table. Without that, tools that resolve tables by name cannot read sales data.

AllTableDefs() returns a static list of pointers to every known TableDef. Lookup by name, column sizing and anything else that walks that list only sees what is in it. The sales header and sales line tables are not in it, so FindTableDef("tavo4.DB") gives nullptr. The header is getting declarations for SalesHeaderTableDef() (tavo5.DB) and SalesLineTableDef() (tavo4.DB). All that is left here is to append both to the list after PaymentTableDef(). I will also realign that row so the columns line up. I'm keeping the single registry rather than special-casing these names inside FindTableDef, so every consumer of the list picks them up. I'm also putting the includes in order.

The definitions themselves need to be written elsewhere. Tavo5.DB has columns M1..M3 and tavo4.DB has M1..M11. The test's expected-column table should list both. The lookup test now expects nullptr for tavo4.DB, so it has to change to expect that "TAVO4" resolves to SalesLineTableDef(), which also checks case folding and a bare table name. An unknown name such as "tavo44.DB" still gives nullptr, so lookup must not match on a prefix.